Commands run as members of a batch build their reply tree with every value coded in Base64 and stamp the command, connection, device and IP attributes on it, though that reply is never sent to a client. That costs memory and time on large batches. Such unsent replies should keep values plain and skip the unused work.

Today RunCommand always builds its reply with NewReplyDocument, which probably codes values in Base64, and sets command, dbconnection, device and remoteip on the RESULT node. It does this even when l_Reply is null, which is the case for a batch member. A batch member's reply is only read back for its "value", so the coding and the extra attributes are wasted. When l_Reply is null, I create the document plain with TXML::Create and leave out those four attributes. ExecuteBatch can read each document's COMMAND node, word and connection up front, so RunCommand should take that head and use it instead of parsing the request a second time.

This also changes the memory accounting test. A plain value in a reply is smaller than its Base64 form, so the native-in-a-batch case has to read eight texts of 1,000,000 characters, not six, to reach roughly the 8 MB that the SQLite and file-folder cases hold. The test's comment should give the new reason for that count. The comment on ElementBytes should also stop saying that values are in Base64, since the reply may now code them either way. The test needs to check that the batch case still counts against what all addresses hold with eight texts.